Many places still fetch catalogue messages with bare numbers, such as Message(17) or Message(3). These are hard to read and easy to get wrong, and they drift from the program's own messages, which already have names. Every catalogue lookup should name the message it means, and the output must stay the same.

In the program information text I build the header from Message(17), Message(19) and Message(18). The port line uses Message(3) in both branches, whether the port is connected or not. Around it, the build date, toolkit version, port-closed and settings-folder lines already use named members of TOwnMessage. The bare numbers mean nothing unless you open the messages file. The same pattern appears in the port connection code, the lang loader, the settings files and several dialogs. So I am giving the catalogue its own enum with msgNone at 0 and the messages numbered from 1, in catalogue order, and a static_assert that the last entry is 86. msgListNotSent then becomes msgDescSC + 1 instead of a literal 87.

A wrapper function per message would add indirection for no gain. An enum keeps Message(int) unchanged, and it still allows arithmetic such as msgParityNone + Parity() in PortInfo. The risk is an off-by-one in the enum order. A test should check that a few names map to the expected numbers, for example msgPortLabel to 3 and msgSoftwareName to 17. It should also check that the text ProgramInformation builds is the same as before.